A failure from one CFile operation sticks around after later calls succeed. As a result, the mmio layer, which reads the last error, reports old failures as if they were current. For example, after a refused write, a clean close still comes back as an error. GetLastError should describe only the most recent operation, with cause 0 meaning it succeeded.

Right now Close, Read, Write and Seek only change m_lastError when they fail, through fail(). After a success it still holds whatever the last failure was. The header comment even describes it as the exception "the last failed operation would have thrown". Any caller that checks GetLastError after a call, which is probably how the mmio wrappers decide their return value, therefore sees the old failure. I'll reset m_lastError to a default CFileException at the start of each of these operations. Every exit then leaves either a fresh failure or cause 0. That seems better than making each caller clear the error or remember state of its own. The EBADF early returns still go through fail() after the reset, so they stay correct. I also need to update the header comment. Other members that can fail, such as Flush and Open, probably need the same reset, and I still need to check them.

A test should pin down the sequence. On /dev/full, mmioWrite fails, and mmioRead also fails because the handle is write-only. After that, mmioClose must return MMSYSERR_NOERROR.